The command-line run of the pair calculation has to build the whole application state before it can compute anything. It fills that state with startup values taken from the current clock, and then reads the report and wheel data back out of the state and out of a working pair it is allowed to mutate. Today's date therefore leaks into a headless computation, and the exports, tests and benchmarks all carry the same setup. The calculation should take a pair and the text catalogue and return the computed charts, or nothing when the data cannot be computed. The JSON, PDF, PNG, SVG and report should all be produced from that result, so that a run depends only on its input.

Today `RunCommandLine` constructs an `AppState` and calls `WriteStartupValues` with `QDateTime::currentDateTime()`. It then calls `CalculatePair(pair, state, catalogue)`, which returns a bool and writes its results into both the state and the pair. The printed report comes from `pair.report`. `PairJson`, `WritePairPdf`, `WriteWheelPng`, `WriteWheelSvg` and `SummaryTexts` all receive the state. The command line has no use for the rest of the application state. It only needs the charts, and seeding it from the wall clock makes the process depend on when it runs. The tests and benchmarks pin a fixed date, 2026-12-12 at 14:30, to hide that dependency.

The cleaner shape is for `CalculatePair` to return `std::optional<PairCharts>`, carrying the report and whatever the wheel and documents need. The failure check becomes a test of the optional rather than a bool, and the pair can stay const. One alternative is to keep `AppState` and only drop the clock, but the exporters would still be coupled to the whole application state. Another is to hand the exporters the pair alone, but the report has to move off the pair in any case, so it belongs in the result. I'll dereference the optional once it has been checked and pass `*charts` to each writer. The printed report comes from `charts->report`.

The date check in `ReadPerson` currently calls `IsCalendarDate` on the three fields converted with `toInt()`. I'll switch to `BirthDateOf(entry)`, which I expect yields an optional date, so a false result means the date is refused. That keeps the "outside the calendar of its year" rule in a single place. I need to confirm that `BirthDateOf` rejects exactly what `IsCalendarDate` rejected, including Feb 29 in non-leap years and day 31 in short months. The calendar include replaces the `AppState` include, which this file no longer needs.

Everything else has to follow. The signatures of `PairJson`, `WritePairPdf`, `WriteWheelPng`, `WriteWheelSvg`, `SummaryTexts`, `PlaceSummaryTexts`, `SummaryOfPair` and `MakeNewPairRecord` all change. `MakeNewPairRecord` takes a pointer, probably so that a record can be made with no charts. The exports test, the same-outputs test and the benchmarks lose their `WriteStartupValues` setup. The benchmark's GUI bootstrapping can move into a shared support helper. The order stays the same: the refusal check and its exit code 2 still come before the calculation, and a failed calculation still prints the bilingual message and returns 2.

For tests, the same-outputs comparison should produce byte-identical JSON, report, summaries, record and wheel recording for the three sample pairs. That is the main guard that dropping the startup state changes nothing observable. The exports test should verify that the optional is engaged before using it. A command-line test with an invalid date, such as February 30, should still be refused with exit status 2. A run whose output does not depend on the current date would confirm the clock no longer matters.